Two problems in how we talk to PACS over DIMSE. First, data fragments can come out at an odd length: for a peer maximum PDU of 16385 we would send 16379-byte fragments. A data set of odd length, which a deflated stream can be, also goes out unpadded. Fragments should always be even, and an odd data set should get one trailing zero byte. Second, C-FIND gives up after 10,000 answers with "ค้นหาให้แคบลง", so a series of more than 10,000 instances cannot be listed at all. Large series should list whole.

Today fragment_size(m) returns m − 6, capped at 1 MiB, with 0 meaning "no limit" and giving 1 MiB. When m is odd the result is odd: 16385 gives 16379, and 7 gives a 1-byte fragment. I want the largest even value that still fits one PDV per PDU within M. So 16385 drops to 16378 and 7 drops to 0, the same as 6, meaning there is no room. Rounding down to even keeps every fragment boundary on an even offset. That probably matters to peers that expect even value lengths. The header comment needs the word "even" added. A deflated transfer syntax can produce an odd-length data set. I would rather the sender add the single zero pad byte than ship an odd total. So on the receiving side of the loopback test, an odd data set arrives one byte longer, ending in 0. The even case must arrive exactly as sent.

The C-FIND cap, kMaxFindAnswers, is a count. A series with more than 10,000 instances is legitimate, and counting answers protects nothing that a byte bound on what the answers hold doesn't protect better. The comment I'm writing says answers are bounded by bytes instead. I still need to check that this byte bound really exists in the find path before I drop the count check, and that no caller still relies on the cap's error text. I keep the non-success statuses (0xA700, 0xFE00) mapped to their existing messages.

The tests should pin down several things. fragment_size must give 16378 for 16385 and 0 for 7, alongside the existing cases. A data set with one extra byte must come back padded with a trailing zero. A find with 12,000 pending answers followed by success must succeed with no error text and no cancel. I'm renaming the test to FindStatusesAndManyAnswers, since it no longer tests a cap.